The editor's format commands, the directory (file browser) page and the output page are not hooked up to the command dispatcher. The button on the directory page control also does nothing useful. I want these to work from the main form like the other command groups, and I want the directory panel's state to appear in the test-state JSON so automated tests can check it.

Right now FormCreate registers the editor command, bookmark, XML tree, image view, hex split, print and view operations, but not the format, directory or output ones. So those commands never get a handler. I am adding the three registrations next to the existing ones. The format registration goes directly after RegisterEditorCommandOperations, since it acts on the same focused editor. The directory and output registrations go after RegisterViewOperations and before the encoding-name and action-state updates, so UpdateActionStates already sees them.

PageControlButtonClick today only walks FPageControlEditors, and the comment there says the directory and output pages open their own dialogs. For the directory control I am returning early and sending TEditorCommand::ecDirectoryOpen through ProcessCommand. That way the button follows the same path as the menu or shortcut, and the click does not need its own dialog logic. The editor loop stays as it is.

TestStateJson only gets a "directory" entry when FDirectory exists, built with DirectoryStateJson. A run without the panel keeps its current output. Tests should check three things: the button click on the directory control dispatches ecDirectoryOpen, the directory state shows up only while the panel exists, and format commands now reach the active editor. The batch line replacement in TVellocLines::PutLines is probably what the format operations rely on, so they should be checked against it.